The dense encoder scales its quantisation tables the same way for every picture at a given quality. Some pictures have room to spare against the baseline encoder's look and could take coarser tables, saving bytes. Others cannot. Choosing per picture needs an estimate of how visible a set of tables' quantisation error is. Trying several candidate tables should also stay cheap. The expensive per-picture preparation (planes, masks) should not be redone for each candidate.

Today Quantise takes raw interleaved pixels, dimensions, component specs, tables and settings. It does everything in one call: it builds each component's plane at its own resolution, computes the masking maps, then transforms and quantises every block. To try several table scales per picture, I would repeat the plane and mask work each time. I also have no way to compare how two table sets would look. So I split the work. Analyse builds a Picture once, holding the components and an opaque Planes pointer. Quantise then takes that Picture plus the tables.

Planes stays incomplete in the header. Picture holds it through unique_ptr, so I declare the destructor and move operations in the header and default them in the implementation file, where Planes is complete. That is also why the header needs memory. Planes also keeps a fixed lattice sample of blocks per component, with their coefficients, masking factors and inverse visibility thresholds, so the estimate is cheap to repeat.

LookError computes the estimate on that sample. It divides each coefficient's error by a threshold from frequency sensitivity, raised by the coefficient's own contrast in the Watson style. It pools with a 4-norm within a block and a 3-norm across blocks. The `encoded` flag chooses between the encoder's trellis and masked rounding and plain rounding, the latter standing for the baseline. Only ratios within one picture mean anything, and the comment says so. Callers in the command-line driver must move to Analyse then Quantise. Tests should check that results match the old single-call path, and that the estimate rises as tables get coarser.